The input-reading tests keep their byte-level cases in C++ struct tables and EXPECT_EQ lists. These cover taking bytes in, counting lines by their marks, and cutting CR lines at a buffer size. The tables are awkward to read and extend: embedded NULs need explicit lengths, control bytes need escapes, and each kind of check has its own helper. I want these cases kept in a plain case file beside the tests, read by the shared case-file reader, so anyone can add a case without touching C++. The chunk-crossing and real-file tests stay in code.

Right now the tests reach input-reading behaviour in three separate ways. A taken_in helper builds an InputFile from a string_view and drains it through taken. A cr_lines helper drains read_cr_line into a vector of strings for a given buffer size. A table in CountsLinesByTheirMarks pairs byte strings with the line number seen after each line read. Two of the styles have their own struct, and the bytes are written as C++ literals. That is why NUL cases need std::string(…, 3) and the "\x01" "c" literal has to be split. None of these short in-memory cases needs C++ to express it. The cases that do need it are the 65535-byte chunk boundary and the temporary-file tests.

My plan is to move the short cases into tests/input_cases.txt and read it through test::read_cases from case_file.h, as the other case files probably do. I'll pass a filter predicate so only the keys this suite handles are picked up: "take", "count", and anything starting with "cr lines " followed by a buffer size. A Case gives me text, kind, where and an expected map, so one loop covers all three kinds. For "take" I compare taken(in) with expected "bytes". For "count" I join the lines_read numbers with single spaces and compare against "lines". For the CR-line kind I parse the size from the kind after its nine-character prefix with stoul, size a char buffer from it, and join each read line with a trailing newline before comparing with "give". The trailing newline keeps an empty final line visible: "bbbbb" with a buffer of 6 must give "bbbbb\n\n", not the same text as a file with no empty line. SCOPED_TRACE(c.where) replaces the old << c.bytes messages, so a failure points at the case in the file rather than printing raw control bytes.

I considered one TEST per kind, each calling read_cases with its own key. That would read the file three times and split one file's coverage across three tests for little gain. A single HoldsForEveryCase loop with a small branch is simpler. I also considered keeping vector<int> comparisons for counts. Joining to a string keeps every expected value a plain string, which is what the case file can hold.

There are edge cases to move over exactly. Empty input counts as line 0 and takes to "". CR NUL LF is one line end. A lone LF is read as CR LF, and "\r\r\n" stays as it is. Controls other than CR are dropped by read_cr_line. A lone tab stores nothing and gives no lines. High bytes such as 0xff and 0x80 pass through. With a buffer of 6, five characters fit. A line of exactly five stops before its CR, which then ends an empty line, and a six-character line goes on as the next line. The case file must hold all of these, including NUL and 0xff. Whether the case reader can express raw or escaped bytes needs a check in case_file.h before I rely on it.

The chunk-crossing part of the old counting test stays in C++, now its own test, CountsLinesByTheirMarksAcrossChunks, with its comment trimmed. The taken_in and cr_lines helpers go away. lines_read and taken stay, since the new loop and the file tests use them. The build needs case_file.h on the include path and the case file available at run time. That probably means build or CMake changes elsewhere, which I'll look at.

The test itself has to pin down that every moved case still runs and still fails on a wrong answer. After the move I'll temporarily break one expected value in the file to make sure a mismatch is reported with its location. I'll also confirm the filter doesn't silently skip cases whose keys are misspelled.